The packing dialog (the one that bundles one's own questions into a package and can save or import it) still shows only German text, even when a different language is chosen. Its title, group box, labels, check boxes, buttons, the "largest file" line, the save dialog's title and filter, and the save message boxes are all fixed German strings. Each should come from the translation table by its text number, with the current German as the fallback when the table lacks that number. Users who pick another language should then see this dialog translated like the rest of the program.

Right now the Pack constructor builds every visible caption from a literal QStringLiteral: the window title "Fragen verpacken", the group box "Welche eigenen Fragen?", the "von Frage" and "bis Frage" labels, the two check boxes and the four named buttons. Speichern_Click also fills the file request's title and filter with German char literals and passes literal German to both message boxes. anzeigen prefixes the largest file line with "größte Datei: ". None of this goes through the translation table, so a translated build still shows German here. The main window is moving its menus to TextNr calls, and a test is coming that puts a numbered mark on every table text and flags any visible text without one. This dialog would fail that test.

I'm using the helpers that are already there. For the Qt widgets I call texte::TextNr(number, QStringLiteral(...)) and pass the current German text as the fallback, so a missing number still shows today's text. For the std::string places in Speichern_Click (anfrage.title, the filter, the MsgBox texts) I call texte::Text(number, "...") instead. That avoids converting between QString and the project's string type. The numbers follow the table's groups as I read them: 23xxx for window titles, 33xxx for labels, 13xxx for buttons, 43xxx for file types and 53xxx for messages. For the moment I'll take 23010, 33130, 33131 and 33133 to 33136, 13150 to 13153, 13130, 43120, 53120 and 23011.

Several strings join a translated part with something fixed, and that fixed part must stay out of the lookup. The filter "Melvato-Paket|*.zip" has two parts: only the description is translated, and "|*.zip" is appended so a translator cannot break the pattern. The saved-package message is handled the same way. The translated sentence ends at the colon, then "\r\n" and the path are appended. For the largest file line I look up "größte Datei:" without the trailing space and add QLatin1Char(' ') in code, so a table entry cannot lose the space by accident. The "Paket speichern" caption appears in both the success and the error message box, so both use the one number 23011. The error box's own text comes from paket::PaketSpeichern and is passed on unchanged.

The ">>" button on oeffnen stays a literal. It has no letters, and the test skips strings made only of signs. The objectName values passed to benannt stay German and untranslated, because tests and lookups find widgets by them. The scroll bars' value labels txtvon and txtbis are filled elsewhere with numbers, and I leave them alone. I'm not changing the layout either. A few calls now run longer than the line limit, so I'm wrapping them.

What's still left to do: add the new numbers with their German text to the base translation table, check the rest of the file for remaining literals, and check Einlesen_Click and any message it shows. This probably belongs together with the other dialogs being converted to the table.

The test should open Pack using a table source that returns a marker like «NNNNN» for every number. It should then walk all the labels, buttons, check boxes, group box titles and the window title, and assert that each one carries a mark unless it has no letters. A separate check, with no table entries, should show the fallbacks, so the German text still appears exactly as before, including the space after "größte Datei:".